The top moves dialog can open narrower than its table. This happens mostly when a remembered dialog size is smaller than what the table needs, and then a column header gets cut off. The dialog should always be wide enough to show both the move and score columns in full, along with the row numbers and the scroll bar.

Today fill() puts the moves and scores into the table and calls resizeColumnsToContents(), and nothing more. That sizes the columns, but it places no lower bound on the widget itself. So if the dialog is restored at a smaller size, the table shrinks and the headers get clipped. The fix is to compute a minimum width for the table after the resize and set it with setMinimumWidth. The layout should then keep the dialog from going narrower than that, though I still need to check how the layout propagates it.

After the resize, the move column's width is already right. The score column is the tricky one, because its numbers are narrower than its header text. For that column I take the larger of header.sectionSizeHint(ScoreColumn) and header.minimumSectionSize(). To that I add the vertical header's width, the vertical scroll bar's sizeHint width (it may be absent, but reserving it avoids clipping when it appears), twice frameWidth(), and kHeaderPadding. That constant probably needs to be defined or checked elsewhere. QScrollBar has to be included. Because this runs in fill(), the bound is recomputed on every refill. A test should restore a narrow stored size and check that both headers stay fully visible.